Two cases in the UTF-16 path of the line sifter give wrong output. First, a UTF-16 file with an odd byte count is treated as if its last byte were a whole unit with high byte 0. That byte can then match a keyword, and it is written back as two bytes. It should instead be written exactly as stored, with the last line, or as a line of its own when it follows a line feed, and it should match no keyword, not even the empty one. Second, a keyword with a line feed before its end can match across lines. A line only ever holds a keyword whole, so such a keyword should match nothing.

In `scan_run` the unit range is cut to whole units: `limit` is `begin` plus the byte count divided by `sizeof(Unit)`. So a trailing odd byte never takes part in line scanning here. The current behaviour, where that byte becomes a unit with high byte 0 that matches and is written as a unit, is probably produced upstream in the reader. That needs a look so the reader stops widening the byte. The byte belongs to the output as one raw byte, and it must never reach the matching code as text.

I will note the byte in the last run. I keep a pointer to it, `half_unit`, in `Sifting`, plus a flag saying whether it stands alone. It stands alone when the last whole unit is a line feed. When the run holds no whole unit at all, it stands alone exactly when no line is open from earlier runs. That covers a file that is only the BOM and the odd byte. It also covers a long line whose units ended in a previous run, where the byte continues that open line.

Writing the byte then follows wherever its line gets written. If an open line carried over from earlier runs ends here, without a line feed, and is being written, `go_on_with_open_line` appends the byte. In `scan_lines`, a written line that reaches `limit` gets the byte when it does not stand alone. In inverted selection, `put_lines` flushes the unwritten stretch, so the byte follows when that stretch was non-empty. A lone byte is a line without the keyword. After the run, when scanning did not stop, `sift_runs` asks `select_line(s.selection, false)` and writes the byte unless the answer is skip. Calling the existing selection logic, rather than testing for inversion myself, keeps line numbering and selection counts consistent. It also means the empty keyword does not pick the byte up, because the byte is simply reported as not holding it. I considered feeding the byte through the scanner as a pseudo-unit, but that is exactly what makes it match today.

For keywords, in `plan_keywords` I clear `key.written` when `text::fits_a_line` says the units hold a line feed before their end. A line feed as the last unit is still fine, since that is how a line holding its own ending matches, as with "k\r\n". In UTF-16 this matters even more. A U+FEFF that starts a line is dropped as no text of it, so "a\n\uFEFFb" could otherwise match across a line boundary that the written output never shows. Deciding this once at planning time is simpler than guarding every match site.

The model the tests compare against should convert the keyword to UTF-16 the way the program does. A byte-by-byte widening would get a keyword containing "\xEF\xBB\xBF" wrong, so the model should use `text::utf8_to_utf16`.

Tests should pin the odd-byte cases. A byte after a partial last line is written raw with that line, in both normal and inverted selection. A byte after a line feed is its own non-matching line. A file that is only the BOM and the byte, and a last line long enough to span runs, are covered too, each tried with keywords "=", "b", "" and "\n". The old "odd-length" and "odd-lf" expectations change: "x" no longer matches, and a trailing "\n" byte comes out as one byte. For keywords, tests should cover ones with interior line feeds, such as "a\n\n", "\nb" and "\nk", with lines split across runs and, in UTF-16, across a leading U+FEFF. Random files should also get "k\n\n" and "\nk" as keywords.